Making an empty image of a given size, to be drawn into later, is costly today. The caller must build a zero-filled pixel buffer, have it packed as a cell grid and copied into texture pages. A direct, cheap way to get a blank, writable, single-cell image is wanted.

Right now buildImage takes an RgbaPixels buffer, a cell size, first/count, a border and a streaming flag. It calls startRec, runs packPicture over a CellGrid, and memcpys each packed page into a new TexturePage. For a blank image that is all wasted work. The caller allocates zeros, packing walks them, then every byte is copied into a page that could have been zero from the start. Since the wanted image is always one whole cell with no border, I can skip packing entirely. I call startRec with count 1 and border 0 and set a single CellPlace at the origin covering width by height. I allocate one TexturePage of exactly that size with streaming set, so its pixels stay available for later drawing. Then laidOut and placeHandle follow as before.

This rests on TexturePage zeroing its memory on construction, which I still need to confirm. One page of the exact size also means there is no splitting for very large sizes, so texture size limits need a look. Every existing buildImage caller must be moved to the new path or to another builder. A test should check that the result has one cell, that cellSource yields page 0 with rect {0,0,width,height}, and that the pixels read back as zero.